The scripted user that drives our modal loops in tests cannot handle property sheets. Now that DocumentPropertiesW and the other driver-UI calls open sheets through the common property-sheet host, a test or a picture-making tool needs to act the way a person would. It has to wait for a sheet by its caption, switch to a tab by its title, press Apply or Help, and reach the controls of the page that is showing. It also needs to drag the mouse across a control with the button held down. Without these, the new sheet paths cannot be scripted or checked.

Today the scripted-user helpers know three kinds of modal window. Expect can match a dialog by caption, a dialog by its template, or a message box by part of its text. Scene can click, right-click, double-click, hold, type, press keys, and press OK, Cancel or a message box's button. A property sheet is a dialog too, so a caption match would catch one, but it would just as happily catch a plain dialog that shares the caption. Nothing in Scene knows about tabs, the Apply button, or the fact that a sheet's controls live in a child page rather than in the sheet window itself.

For the expectation, I am adding a Sheet kind next to the existing ones. It matches only when the entry is not a message box, is_property_sheet says the hwnd is a sheet, and the window text equals the caption. That keeps a plain dialog with the same title from satisfying it. describe() gains a "property sheet" wording so that a failed wait explains itself.

For tabs, I could send TCM_SETCURSEL or PSM_SETCURSEL directly, but that skips what a person does, and the page-change notifications might not run the same way. I prefer to find the title in sheet_tab_titles(window_) and click the tab control item by id, IDC_PSTAB_FIRST plus the index. That relies on the sheet helpers exposing each tab as a clickable id in that range; I still need to confirm against sheets.h and comctl.h that those ids are real child controls. If the title is missing, the script fails with a message that names both the tab and the sheet caption. It goes through fail_ when one is set and ADD_FAILURE otherwise, the same pattern the rest of the file uses.

Apply is IDC_PSAPPLYNOW, and a sheet may hide it. Clicking a hidden button would be a silent no-op, so apply() checks IsWindowVisible first and fails loudly if the button is hidden. help() is just a click on IDHELP; target() already reports a missing control. page() wraps current_sheet_page(window_) in a new Scene that shares the same failure sink, so page controls can be clicked and read by id. When there is no current page, page() records a failure, but only if one was not already recorded, and still returns a Scene around null so that further calls fail rather than crash. Because page() is const and writes failed_, failed_ probably has to be mutable; I need to check the header for that. tabs() returns the titles in page order, so a test can walk every tab, as the picture tool does.

drag() is separate from the sheet work, but pages with sliders or preview areas need it. It converts `from` to screen coordinates and queues a move there, then a button-down. It then moves in `steps` increments computed with integer division, so the last step lands exactly on `to`, and releases at the final point. Steps below 1 are clamped to 1, and a missing control returns early after target() has reported it.

Tests should pin down several things: Expect::sheet rejects a same-captioned plain dialog; tab() with an unknown title fails with the sheet caption in the message; apply() on a sheet without Apply fails instead of doing nothing; page() returns the newly shown page after a tab switch; tabs() order matches page order; and drag delivers the down, intermediate moves, and up at the expected client points.